Once an image header has been read, the stream should be set up for reading that image's raster in one place, the same way for PAM and PNM headers, before the header is stored on the stream. Today nothing does this after the header. Also, the shared helpers for reporting bad headers and reading header digits should no longer be defined in this file.

tessReadImageHeader reads the magic, reads either a PAM or a PNM header, then stores the image on the stream, records rasterStart from tessTell and clears rowsRead. No step prepares the stream for the raster between reading the header and storing it. I plan a single startRaster(s, image) call right after the if/else, so both header kinds go through it. It has to come before s->image and rasterStart are set, because it probably changes the stream and so the position tessTell reports. The stream code is gaining spoolOnceInput, which turns forward-only input into spooled input from the current position. My guess is that startRaster uses it in some cases, but the conditions need a look before I rely on that.

Separately, reportBadHeader and readHeaderDigits are leaving this file. The header now declares reportBadHeader with a const TessStream*, and readHeaderDigits is gone from it, so wherever they end up, their callers still need checking. A test should read a PAM and a PNM header from a regular file and from piped input. It should check that rasterStart sits just past the header and that the first row reads back correctly.